quilo does not handle an output that stops taking data well. When standard output or an `-o` target is a full disk, or a pipe whose reader goes away partway through, the run should not die from SIGPIPE or pass as successful. It should end with status 74 and print one line that names the output and the system's reason. It should also say whether nothing was written or the output was cut short, with how many bytes got out. Separately, `-o` or `--trace-file` must never accept the visit history's own file or the outbox on this PC, because writing a table there would wipe every recorded visit.

The integration tests in this file start the real quilo executable through `quiloRun` and `quiloInLocale`. Both capture standard output through QProcess's own pipe, which is always drained and never fails. That means no test can currently put quilo's stdout on a device that refuses data, give it an environment of its own, or run it in a chosen working directory. I need a small helper that starts the process with stdout sent to a named file, extra environment pairs, and an optional folder. It should return the QProcess so each test can wait and inspect the result itself. I also want a `fileText` helper that reads a file back, or gives a marker when the file cannot be opened.

For a full disk I'll use /dev/full as stdout. It fails every write with "No space left on device", so the run's message must name standard output and that reason, and must report "after 0 of" bytes. I'll run three commands: `read all` under `--simulate` with `--no-history`, `read yearly` with `-o -`, and `--help`. Help covers output that never touches the unit. The exit code must be 74 after a normal exit.

The early-leaving reader is the harder case. I'll make a FIFO in a temporary directory and open the read end first, nonblocking. Without that, quilo's own open of the FIFO would block. The read end must also be O_CLOEXEC: if quilo inherited it, quilo would count as a reader and never see EPIPE. I'll shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the daily JSON is sure to fill it. Then I'll poll FIONREAD until 4096 bytes are queued, which means quilo is blocked partway through its output, and close the reader. From there the run must exit normally, not by signal, with 74 and exactly one line on stderr. That line must mention "Broken pipe" and "incomplete", and must never claim that nothing was written. When the FIFO is stdout, the "after N of M bytes" figures must show at least 4096 and fewer than the total. With `-o` I'll check only the wording, since that path probably reports differently. These tests lean on Linux specifics: /dev/full, F_SETPIPE_SZ, FIONREAD.

For the history guard, the command line code will need to compare an `-o` or `--trace-file` path with both the default history file and the SQLite file that the chosen history location points at. The comparison has to be by file identity, not by string, so it needs something like `SameFile`. It must skip an empty path and "-". The check has to run before the trace file is opened with Truncate, or the damage is done before any refusal. The shared message helper `Say` and the new error string probably live elsewhere and still need a look.

The test cases cover several ways of naming the file. The history file is given through QUILO_HISTORY, and the same file is also reached by a relative path, `data/../visits.sqlite`, from the working directory. That proves paths are resolved rather than compared as text. The outbox is reached by pointing XDG_DATA_HOME into the temporary directory, at "Local AppWizard-Generated Applications/tarvel/history.sqlite", which is presumably where the default history file lives. The remaining cases are `--trace-file` on `set-clock` with `--yes`, and `show` of a missing file, where the refusal must win over the missing input.

In every history case the test should pin down status 64 and a single stderr line that starts with "quilo: " followed by the option. The line must mention the visit history, and both seeded files must still hold exactly "visits\n" afterwards.